Today, running vrd-stat without --db ignores the database the user has already configured. The main window honours the VRD_DB environment variable and the [Database] Url= setting, but the command-line tool does not. Without --db it should open the same database the window opens, so both tools agree on one store.

Right now OpenStore only uses a location when --db is set. Otherwise it falls through to whatever comes after, which is probably the stat.mdb lookup. Meanwhile TMainForm::ChosenLocation has its own rule: the explicit environment.databaseLocation first, then VRD_DB trimmed, then Settings' Database/Url trimmed. I want a single source of truth for that rule. So I'm moving the VRD_DB-then-Url lookup into a shared ConfiguredLocation() next to IsServerLocation. That function reads a QSettings for "zorvex"/"StatisticVRD". It needs to match what the window's Settings() reads, and I still need to check that. TMainForm then calls the shared function, and OpenStore uses --db, else ConfiguredLocation(). A non-empty location goes through OpenTestStore as before, and an empty one still falls to the stat.mdb search.

A test should pin down the whole precedence chain. VRD_DB alone should work, and Url alone should work. VRD_DB should beat Url, and --db should beat both. A missing file named by VRD_DB should exit 1 and not be created. With nothing set, the tool must not pick up the database the earlier cases named. Pointing XDG_CONFIG_HOME and HOME at a temporary directory keeps the developer's real config out of the test.